On a phone-sized FAQ window, a finger drawn up the answer text should scroll it. A finger drawn sideways across a card wider than the answer area should bring that card's last columns into view. Neither gesture should open the copy menu, which must stay tied to a long press. Today the answer pane and the topic list each set up finger panning their own way, so swiping does not reliably behave the same in both. The answer pane should pan as dependably as the rest of the app's touch views.

Today the constructor of Tfaqs gives the two scrolling views different gesture setups. The drop-down list's viewport is grabbed with QScroller::TouchGesture. The answer pane mmo1 is grabbed with QScroller::LeftMouseButtonGesture, and its viewport also carries the form's own event filter, which starts FLongTapTimer for the copy menu. With two different setups in one window, a real finger swipe on the answer can probably behave unlike one on the list. The form also keeps its own kMinTextPx of 11, separate from the rest of the app.

I want one shared touch-scroll setup, TouchScroll::Enable, applied to both the list and mmo1. kMinTextPx will then come from the same place, so the minimum text size cannot drift between windows. I prefer this to adjusting the gesture type on mmo1 alone, because the next view would only add a third variant. The long-tap filter on the viewport stays, so I still need to check that a pan does not leave the timer running and pop the menu.

The test needs two rows. One swipes up on topic index 2 and checks the vertical bar. The other swipes left on topic index 12 and checks the horizontal bar. Each first asserts that the bar's maximum is above zero, so the case actually exercises scrolling. A sideways swipe only helps over a wide row, so that case resets the vertical scroll to 0. It then finds the block whose text contains "1001" and starts at the height of that block's centre, taken from the document layout; this needs the QAbstractTextDocumentLayout include. After TestSupport::swipe, the test waits for the bar value to rise above 0 and requires that no menu is visible.